The watch command's main loop in lintaro-cli has grown long. One read of the bookmaker's line happens right inside RunWatch, mixed in with the loop's other work. That work covers resetting the table, loading through the session, gathering the reader's messages, asking the line follower for its verdict, setting the outcome and message, and printing the error. This makes the loop hard to follow and hard to change. The goal is a shorter loop where a single read is one clear step, with exactly the same behaviour: the same outcomes, messages, error output and recording.

Today RunWatch does all of one read inline. It resets the OddsTable, builds a CliReaderUi for today and begins the follower with Telling::kEvery. It then loads through source.session and, for each UI message, calls follower.Report() and appends the converted text to read.message with newline separators. Next it finishes the follower with the cancel flag from source.idle_hook, the table rows and read.time. An empty verdict replaces the message with "the line had no events". The outcome becomes "cancelled", "ok" or "failed", and PrintError runs when the verdict is kReported or tell_failure is set. After that the loop goes on to recording.

I want to move this block into a helper in the anonymous namespace, placed just after PrintError so it can call it. The helper takes the source, bookmaker, date, follower, and the table and read by reference, and returns the FollowedRead. The table has to stay owned by the caller, because the recorder appends table.Rows() afterwards. The read record also stays with the caller, since host and time are filled before the call and it is recorded after. The loop still needs a local `cancelled` flag, so I derive it from the returned verdict rather than have the helper report it separately. Inside the helper the outcome expression tests kCancelled directly, because that local no longer exists there.

I could instead go further and return a struct holding the table and read, but that would change ownership in the loop and the recorder call for no gain. Keeping out-parameters makes this a pure move. The code is also quietly the same shape as the GUI side, where the window renders what the follower decides.

Edge cases stay as they were. Several messages still join with "\n". An empty-line verdict still overwrites any collected messages. A cancelled read still gets "cancelled" even if other conditions hold, and the error is printed only under the same two conditions. The thing to pin down in testing is that watch output and recorded reads stay byte-for-byte the same across an ok read, a failed read with messages, an empty line and a cancelled read.